In the tax-code window, a user can calculate the codice fiscale, then change the surname, name, birth date, sex or birth town, and still press the return button. The code for the old data is then copied into the payment slip as if it belonged to the new person. That slip is wrong, and nothing warns the user. The window should refuse to send back a computed code whose personal data have changed since it was computed, and tell the user to calculate again. Typing the same data back in counts as no change. A code the user typed by hand should still go back unchanged.

Today cmdCF_Click checks the data with ControllaDatiCF. It then builds the arguments inline: the name fields in upper case, the date parsed and reformatted as "dd/mm/yy". It writes the result into txtCF. cmdReturn_Click only checks that txtCF is not empty before copying it to the slip. Nothing remembers what the code was computed from, so later edits to the five personal fields are invisible at return time.

I will move the normalisation into a const helper, datiCF, that returns the five values exactly as the computation takes them. cmdCF_Click will use it to call CalcolaCodiceFiscale, and it will record both that list and the resulting code in two new members. At return, if txtCF is non-empty, equals the recorded code, and datiCF differs from the recorded list, I show a message with vbInformation + vbOKOnly, put focus on cmdCF, and return without copying. Comparing normalised values means "roma" typed again after "milano" compares equal, and a change of letter case does not count. In the helper, a date that does not parse falls back to the raw text, so the comparison still works while the user is editing. I will not clear the code on every keystroke in the fields. That would wipe a code the user typed on purpose, and it would need handlers on five boxes.

Tying the check to "txtCF equals the last computed code" is what lets a hand-typed code through. Once the user edits txtCF, it no longer matches and goes back as it stands. Form_Unload has to clear both members, so that a fresh opening of the form does not inherit stale state. The header needs the helper declaration and the two members.

A test should compute a code and then change each of the five fields in turn. Each time it should check the message text and buttons, that nothing reaches the slip, that the window stays open, and that cmdCF has focus. After the original values are restored, return should succeed. A second run should change the surname, type a code by hand, and check that the code arrives in upper case and the window closes.